A document taken out of an editor with exchangeDocument can outlive that editor. When it does, its text cannot be released properly later, because Scintilla frees a document's text only through a living editor. Destroying the editor, or the document, in either order should clean up correctly, and the document should stay usable as an object afterwards.

Today exchangeDocument hands back a TLEditDocument holding a QsciDocument, and nothing ties it to the editor it came from. The comment I'm adding on TLEdit's destructor states the constraint: Scintilla releases a document's text only through a living editor. So if the TLEdit is destroyed while a document is still held outside, that QsciDocument has no editor left to release it through. The fix is for the editor to know which documents are out. Each outgoing document records its owner, and the editor keeps a list of such documents. In ~TLEdit, while the editor still exists, it resets each held document's m_document to an empty QsciDocument and clears the back pointer. So the text goes with the editor, which the class comment now says. When a held document is destroyed first, its destructor asks the owner to drop it from the list. TLEditDocument must then become non-copyable, since a copy would carry a stale owner pointer.

The edge cases are in the swaps. A document put back into its owner is passed to setDocument first and only then dropped from the list, with its owner cleared. A freshly made document never has an owner. The same document is never in the list twice, because it is removed whenever it goes back in. Feeding a document into a different editor than the one it came from is probably out of scope; the class comment says documents go back to their own editor. Tests should cover four things: an editor destroyed while one or more documents are out, leaving them empty but destructible; a document destroyed before its editor; a round trip out and back in, then destroying the editor; and a fresh exchange with a null incoming document.